When a client's socket ends on its own, the simulator should close that connection at once and log one close line giving the reason. This covers a lost connection, a failed receive, a failed send, an unplugged cable and a server shutdown. Nothing should follow that line in the traffic log. No notice should go to standard error, and a reply still held back by a delay fault should not go out afterwards. Session-led ends are gaining standard-error notices, so we want it clearly pinned that socket ends stay quiet and immediate.

Today the server has a single `close(connection, reason, detail, reset)` that logs why and shuts the socket. It is called from `serve` when a broken socket is not being read, when a flush fails, from `readFrom` when a receive fails, and from the destructor with `Shutdown`. The session side is getting richer ends: the session tests now expect standard-error notices such as "upstream lost: …; connection closed". So "close" is becoming ambiguous. I want the socket-driven path to have its own name, `endOnSocket`, and a test proving that this path bypasses the session's ending. It should close at once, with its reason and no notice. I'll also rename the surrounding helpers (`handleClientPoll`, `receiveFromClient`, `advanceConnection`, `exchangeWithUpstream`, `prepareNextPoll`) so the roles read plainly.

The test runs every case under a `delay=1000` fault, so that a reply is always pending when the socket ends. That is the interesting case, because the held reply must not escape afterwards. It is table-driven and resets `traffic_` and `errors_` and calls `start()` per case. For "connection lost", the client must first finish sending. The server then stops reading, and a later reset shows up as broken without `wantRead`. Resetting while the server still reads gives instead "recv: Connection reset by peer". For "send failed", the client closes and the clock moves past the delay. The delayed reply is attempted and fails, so that is the one case where an " out " line is expected. "cable unplugged" goes through the control socket. "shutdown" destroys the server, so no turn follows it.

Each case should check three things. The close line is present and is the last thing logged. The client receives no bytes and sees the socket closed. Standard error stays empty. The test needs `parseFault`, so its header has to be included.